A database can have its HNSW graph rebuilt in place, for example to move it to the diverse neighbour selection. The concurrency tests do not yet cover a rebuild that happens while other threads are querying and writing. I want a test showing that rebuild_index can run while readers issue complete-filter queries and a writer keeps adding and removing vectors. Readers should always get valid, full results, no operation should fail, and afterwards every surviving vector is still present and the size matches. If a rebuild loses updates or briefly exposes a half-built index, users would see missing or wrong results.

The existing concurrency tests in this file check that readers get consistent results while one thread writes. None of them swaps the index out from under running queries. rebuild_index builds a fresh graph from the live vectors and replaces the old one, which opens two risks. Readers could see an empty or partial index for a moment. Adds and removes made during the rebuild could be lost, or brought back, when the new graph replaces the old one. I am not yet sure how the rebuild coordinates with concurrent writers, so the test has to check the outcome, not the mechanism.

I'll set up the database with NeighborSelection::Diverse so the rebuild exercises the new selection path, and seed it with 300 records. Then I run three kinds of thread. The writer does 150 random steps of add or remove, keeping a `live` list. The rebuilder calls rebuild_index four times and then sets `done`. Two readers loop until `done` and for at least 20 rounds. Each reader query sets complete_filters, a random k between 1 and 20, and sometimes a type filter or date deduplication. Each result set goes through the existing check_results helper. With hundreds of matching records, a query without dedup must return exactly k results, so a short answer counts as a failure. Dedup by date can legitimately return fewer, so that case is exempt. Each reader keeps its first problem string so a failure says what went wrong, not just a count.

After all joins, failures must be zero and db.size() must equal live.size(). One more rebuild follows, and the size is checked again. This catches writes that were applied to the data store but missing from the index, or the reverse, which a later rebuild would expose. Finally every id in `live` must still be retrievable through get_vector. The `live` vector is only touched by the writer until the joins, so it needs no locking.

Reusing random_vector, random_record and check_results from this file keeps the test consistent with its neighbours. Fixed seeds make the workload reproducible, even though the thread interleaving is not.